Closing a serial port leaves the device at 4800 baud, in raw mode. If the port is a console or something else shares the terminal, it stays unusable until someone resets it by hand. Closing should put back the line settings the device had before the program configured it.

Today TermiosPortSystem::Configure reads the line settings with tcgetattr, applies cfmakeraw, and sets 4800 baud 8N1. The settings it found are thrown away. Close removes the error counters and clears the exclusive flag, but it never touches the line settings, so they stay changed after the program is gone. The exclusive flag is already handled this way on close, on the grounds that it belongs to the terminal and not to the descriptor. Line settings work the same way, so putting them back belongs in Close too. I keep the settings Configure read in a QHash keyed by descriptor, alongside m_counters, and store them before cfmakeraw changes them.

Close restores them with tcsetattr TCSANOW only when an entry exists, then erases it. A descriptor that was never configured, or whose tcgetattr failed, is left alone. The header needs termios.h for the new member. The interface comment on Close in PortSystem should say that it restores settings. A test should first set the pty to 9600 baud, cooked, with echo, through a second descriptor. It then checks 4800 baud raw while the port is open, and checks that 9600 and the cooked flags are back after close.